When the storage worker writes a batch, the cost of taking the chosen records off its pending queue grows badly with queue size. Each record is removed on its own, so the queue shifts again and again. Each record kept until its file is flushed is then inserted into the seq-ordered waiting list in reverse order, which also shifts entries. Under heavy acquisition, with a long backlog, this work can hold the worker and its lock longer than it should. I want a batch to leave the queue in one pass, with survivors, byte and row counts, and order all exactly as before.

Today writeBatch sorts the `taken` entries by descending queue position and calls `s.take(t.at)` for each one. Each take moves the record out, and probably erases it from both `queue` and the parallel `queuedAt`, so a batch of k records spread over a deque of n costs roughly k shifts of up to n elements. Because positions are visited from the back, records also reach `keepUnflushed` from newest to oldest. That function binary-searches by `seq` and inserts in the middle, so the unflushed list gets a mid-container insert for nearly every kept record.

I plan to sort `taken` ascending and take the whole set at once in a new helper on `Shared`. The helper moves each selected record out and adjusts `heldBytes` and `queuedRows` the same way a single take does. It then walks from the highest taken position down to the lowest and slides every survivor toward the back, keeping `queue` and `queuedAt` together. The hole that is left sits at the low end of the range, and one `erase` per container removes it. A deque erase moves the shorter side, so when the oldest records are taken it moves only the few entries in front. I avoid a general remove_if over the whole queue because only the span between the first and last taken positions needs to move. I make the helper generic over an accessor so it does not depend on the `Taken` struct.

With ascending order, kept records usually arrive with rising `seq`. So `keepUnflushed` gets a fast path that does a `push_back` when the list is empty or the new seq is above the back's. The binary-search insert stays for anything out of order. The loop in writeBatch now pairs `out[i]` with `taken[i]` to read `keep`, which only works because the helper returns records in the order of its input. The edge cases are an empty batch, which must return nothing and erase nothing, and positions that are distinct and strictly ascending, which the compaction relies on.

A test should take scattered positions, including the first and last, from a queue. It should then check that the survivors stay in their original order with matching `queuedAt` stamps, that `heldBytes` and `queuedRows` are correct, that `progress` counts are unchanged, and that the unflushed list stays sorted by seq.